The hit-segment search runs its own threads: one thread per block, a polling loop that asks the progress callback about every 20 ms, a shared cancel flag and a way to pass worker exceptions back. None of this is shared with the rest of the engine. Its progress is also a fraction of rows, not of cells.

The dot plot window is about to run this search in the background and cancel it when the window closes. The search should therefore start, report progress, cancel and fail through the same worker machinery as other engine work. Progress should be given as a fraction of cells done. The segments found must not change.

Today `findHitSegments` splits the rows into blocks and hands them to `runBlocks`. That helper starts one `std::thread` per block and waits on a condition variable with a 20 ms timeout. Between waits it calls `request.progress` with `rowsDone / totalRows` and sets the atomic `cancel` when the callback returns false. It also catches any worker exception, sets `cancel` and rethrows the first one after joining. `scanBlock` checks `cancel` before each row and adds to `rowsDone` in batches of 64, with a final flush at the end. The thread count comes from `request.threads` or from `hardware_concurrency`, again written out locally.

This is a private copy of scheduling, progress and cancel logic. The search is about to run from the GUI, which cancels it on close. Such a copy is where threading or cancel behaviour could drift from the rest of the engine. The progress unit is also rows. A row's cost scales with `g.width`, so cells are the more honest measure, and the header comment says "rows" too.

I plan to rebuild the search on `engine/WorkerPool.h`. `workerThreads(request.threads)` picks the thread count. `runOnWorkers(blocks, blocks, cells, request.progress, ...)` runs the work, where `cells` is `g.width * g.height` computed in `double` so the product cannot overflow. `scanBlock` takes a `WorkerShared&`, stops on `shared.stopRequested()`, and counts `g.width` cells per row through a `ProgressTally`. I keep one slice per block and one block per worker, and I loop over `begin..end` in case the pool ever hands a worker more than one block. I could let the pool cut rows into its own slices instead, but each block counts its first row afresh. The pieces are cut at `cutAbove`/`cutBelow` and indexed by `rowStart` and `found[block]`, so the block boundaries have to stay where `rowStart` puts them. The `runOnWorkers` return value goes into `finished`, which replaces reading `cancel` afterwards. The cancelled result keeps `filled = false` and `cancelled = true`.

A few points need checking in the pool helpers. The old code flushed leftover rows after the loop, so I need to confirm that `ProgressTally` flushes on destruction or in batches, or progress may stall below the end. A cancel can still stop `scanBlock` partway, before `finish()` runs. That is fine because the pieces are thrown away when `finished` is false. I also need to confirm that `runOnWorkers` still stops the other workers on an exception and rethrows it to the caller, as `runBlocks` did. It should keep polling progress about every 20 ms, as the header promises. The zero-width and zero-height early return stays before any threads start. `finished` starts true, and `scan` runs only once, for either byte or 16-bit strands.

Beyond this file, the `progress` comment in `HitSegmentRequest` changes from rows to cells. The thread, mutex, chrono, atomic and exception includes can go. Callers that show the fraction, probably the new hits pane, need a look so they treat it as cells.

Tests should pin down several things:
- Segments are identical for `threads = 1`, an explicit larger count and the default.
- A callback that returns false gives `cancelled` and not `filled`.
- Reported fractions never decrease and stay within 0 to 1.
- An exception thrown in a worker still reaches the caller, if that can be provoked.